Printing records sends the whole job to the printer without warning. A very long printout can run to hundreds of pages. Before a long job starts, the user should be told how many pages it takes on the chosen printer and be able to cancel it. The count should take into account a page range picked in the printer dialog. The test fakes need to support this.

The print path in Menu_PrintRecords_Click gets a text printer from the provider and streams the copy file straight into it. Nothing knows the page count beforehand, so I can't ask the user anything. I plan to run the same printCopyFile pass once more, in front of the real print, against a text printer that only lays out lines and counts pages, and to ask the user when the count is over a threshold. Reusing the layout code keeps the count in line with the real output. A separate estimator could drift from it. So textPrinter gains a countOnly flag that defaults to false, and TextPrinter gains pageCount(). The painter version also respects the printer's page range. It counts only pages inside the range, and it starts a new sheet only between two pages that are both in range.

This fake header has to follow the new override signature. The fake's recording printer must record nothing when counting: no operations and no abort. Otherwise the counting pass would pollute the operations the tests check. It also needs a configurable linesPerPage so tests can make a job cross the threshold cheaply. Tests should pin that declining the prompt prints nothing, and that short jobs aren't asked about. The dialog fake's fromPage/toPage lets tests exercise the page range.